The MTT run and the random-ignitions/fire-list run each carry their own copy of the same threaded launch sequence. That sequence covers initial status, ordered completion, monitor and run threads, and failure reporting. The two copies can drift apart. Both kinds of run should behave identically through one shared path, including how a run that cannot start is reported.

Today LaunchMTTThreads swaps launch.progress for a CompletionLast wrapper around the dialog. It sends "Initializing.." and position 0, then calls RunLaunchThreads with a monitor lambda, a body lambda and a failure lambda that calls Fail. Afterwards it restores the dialog pointer. LaunchBurnProbabilityThreads repeats this word for word and differs only in which monitor and body it passes. I will make a shared header template that takes the launch, the monitor and the body. Each launcher then becomes a single call to it. A template fits better than a virtual interface because the two launch structs share only duck-typed members (progress and run among them).

The failure path in the shared template uses FailRun with "Unable to run MTT" rather than plain Fail. A test should pin that text for both kinds of run. It should also check that launch.progress is back to the dialog afterwards and that "Initializing.." arrives first. Callers in the dialog layer are being merged in the same way, so they need a look too.